When a solve starts from the windows, the problem is parsed and its solvers are built on the UI thread before any search begins. With a large problem the window freezes until building is done, and Stop cannot interrupt it. The window should stay responsive during this phase, Stop should also end the building, and the time limit should count only from when searching actually starts.

Today `SolveSession::Start` reads the clock, works out a build deadline when building is `CutAtLimit`, and has the document build synchronously on the calling thread. For the windows that thread is also the one the clock and the windows run on, which is why the UI freezes. I am adding a `Building::OnRunThread` mode. In that mode the session only hands itself and the solution count to `m_doc.StartSolveInBackground`, marks itself active, resets `m_found`, tells the views a run is going on, starts the statistics timer, tells the views the solve state changed and reports `Started::Yes`. It does not start the limit timers there. A new `built()` handler starts them instead, with `m_settings.timeLimit`, and forwards the event to the observer, but only while the session is still active. That way a stopped run that reports its build late does not start a limit.

A problem that fails to parse ends with `finished(0)`, so the ordinary end path handles it. The main frame then needs to show "Ready" when there is no ended text. `Answered` used to return early when no events were waiting. I am dropping that guard, because the host may hold a delivery back and an answer can leave events due. Tests should check that the limit counts from `built`, that a late `built` after Stop is ignored, and that a parse failure ends the solve cleanly.